The test that G computed in parts reassembles the whole G byte for byte must keep crossing marker-block boundaries now that method 1 may read markers in larger blocks. With 2,500 markers, the 37-individual set probably fits in a single block, so that case no longer checks what it claims to.

Today the parts test runs two sets: 37 individuals with 2,500 markers and 600 with 1,100. Its comment says both have more markers than one block of 1,024. With the exact-product path, gkin_cpp takes its block capacity from ExactCrossProducts::block_capacity() rather than kStreamBlockMarkers. That capacity probably depends on the number of individuals: about 4,096 markers for 37 and 1,024 for 600. So the small set would be read in one block, and the test would silently stop checking that parts agree across block boundaries. I raise that set to 5,000 markers to get two blocks and leave the 600 set at 1,100, which still gives two blocks of 1,024 and spans several row panels.

I could force the double path with ZELKORA_GRM_KERNEL=double, but then the test would not exercise the new path. It matters most here, because parts that do not start at row 0 keep a transposed store. Byte-for-byte equality of the concatenated part files with the whole G is what shows the sums keep marker order whatever the row range.